Large plain downloads are slow because every body, however big, is read through the same small header buffer a few kilobytes at a time. Some failures also slip through. A URL holding a line break is passed straight on. So is a Location header holding one. Bytes left unread by an aborted answer can end up in the next request's answer. ExecuteRequest's description mentions only error statuses, not requests that fail whatever their status says. Wanted: fast reads of large plain bodies, refusal of such addresses, and documentation of every failure ExecuteRequest raises.

Today SocketDataAvailable always receives into FReceiveBuffer, at most kMaxRecvData bytes at a time, and hands body bytes on through TakeBufferedBody. That works for headers and chunked bodies, but a plain body of many megabytes takes thousands of small receives. I want a separate path. When we are in httpWaitingBody with nothing buffered, for a request that is neither HEAD nor ABORT, with no chunking, no httpoBandwidthControl pacing, and either an unknown length or one not yet reached, the socket reads straight into a lazily sized FBodyBuffer of kBodyReadSize bytes. BodyReadsDirect holds that test and ReceiveBodyDirect does the read.

The read must never go past FContentLength minus FReceivedCount, because what follows belongs to the next answer on a kept connection. After handing the slice to GetBodyLineNext, ReceiveBodyDirect has to clear FBodyDataLen and still run FinishIfDocumentEnded unless the state is already ready. It also keeps FBandwidthCount in step.

The failure flag currently reads as being about the answer, yet a refused address fails the request before any answer exists. So I rename FAnswerFailed to FRequestFailed and use it everywhere: MarkFailed, GetBodyLineNext, SocketSessionClosed and ExecuteRequest. StartRequest checks the URL for CR or LF, marks the request failed and posts request-done without connecting. It also drops any fragment before parsing and clears FReceiveBufferLen, so leftovers from an aborted answer are discarded.

A Location with a line break cannot be rejected while its header line is parsed, because the answer has not ended yet. So TakeLocation only sets FLocationRefused, and EndOfHeader fails the answer with kErrBadTarget after the length-conflict check. These per-answer flags move into a new ResetAnswerChecks, which ResetResponse calls. I still need to check whether other places, such as relocation or interim answers, should call it too.

Lines arriving after an answer without a body that is already done must not be fed to the header parser. The ExecuteRequest comment needs listing of the failures it now raises.

Tests should pin the following: a large plain body arrives whole; a body with a declared length leaves the following answer intact; a URL with CR or LF raises from ExecuteRequest and never reaches the server; the fragment and control bytes never show up in the request head; and a Location with a line break fails rather than being followed.